The end-of-run message of the formula correction is only built for the screen. The new batch command `corrige-formulas` needs to report exactly the same, with a short form for the status bar. Otherwise the two can drift apart. The formula and product counts should reflect the last pass, not both passes added together.

Today this header declares `ConferenciaLista6` and `confereLista6`, which count the products whose LISTA6 still differs from their formula's rolled-up cost. The final message the operator reads is probably assembled in the screen code. The batch command would have to copy it. I declare two builders next to the check instead, since the message combines a `ResultadoCorrecao` with a `ConferenciaLista6`. One builds the full multi-line text and the other a brief summary. I forward-declare `ResultadoCorrecao` rather than include its header, so that this header stays light. The implementation file includes the correction header itself. I swap the `QList` include for `QString`, which the new return types need.

The counts in `ResultadoCorrecao` summed both passes. I reset `formulas` and `produtos` at the start of each pass so they mean "what the last pass did", and I update their comments to match. `precos` is not reset.

The text pluralises on n == 1. It adds the "run again" line only when `divergentes > 0`, and the skipped-records line only when `pulados` is non-empty. Tests should pin singular versus plural, the omission of both optional lines, and `pulados` joined by ", ". Whether the screen code switches to these builders still needs a look.